The appointment dialog and the other schedule and trade dialogs fill their date and time pickers from the real system clock. That means their opening dates can't be controlled in tests. They should take the current time from a clock the caller supplies, so tests can fix "now" and check what the dialogs show.

Right now CAppointDlg's constructor calls the free function CurrentDateTime from data/clock.h and puts that moment into m_date and m_time. The same call appears in the appointment and notepaper query dialogs, the notice dialog, the trade detail and trade query dialogs, and CRemindersDue. Any test of the opening values is therefore tied to the wall clock. I want a CClock object, from kit/clock.h, passed in by const reference so callers and tests decide what Now() returns.

CAppointDlg reads the time only once, in its constructor. So I take the clock as a parameter and do not store it. The dialogs that read later, in OnInitDialog or Check, keep a member reference instead. Adding the parameter changes the signature, so I drop `explicit` and add a forward declaration of CClock in the header. Every call site probably needs updating, and each must pass a clock that outlives any dialog holding a reference to it. A test should build the dialog with a fixed clock and check that both the date picker and m_time show exactly that moment.